The per-table record type is called a "spec", yet it is not a specification. It is a stored record of one table: its record id, name, seats and, optionally, its width and depth. The name misleads anyone reading the seating, caterer and form code. Rename it, and everything that holds it, to say that it is a stored table entry. Behaviour stays the same.

Today the record struct SeatTableSpec carries recordId (0 before it is stored), the name, the seats and optional sizes. readSeatTables returns a list of these, and SeatingSituation keeps that list as tableSpecs. The caterer sheet reads seats through seatsOf(tableSpecs, name, maxPerTable). So do runSeating and the form. Calling a stored record a "spec" suggests a description of a table rather than a row of the tables file. I want the type to be SeatTableEntry, the situation member to be tableEntries, and the parameters and loop variables to follow. This is a pure rename, so it is done as one sweep through the header, the situation struct, the caterer function and its declaration, the seating run, and TSeatingForm, including seatTableRecord and its std::optional.

There is nothing to decide about the logic. seatsOf still falls back to maxPerTable when a table has no record, and unnamed or extra tables are handled as before. The equality operator stays defaulted. What still needs a look is tests or other callers that name the old type or member, since they will stop compiling. No new test is needed. The existing caterer-sheet and seating-run tests should pass unchanged, and that confirms nothing shifted.